The cutting-flow test's check for uncovered film treats each region of the pieces' cover as one whole. Pieces computed separately share edges only up to rounding, so a strip that is too narrow to keep can be joined to a real uncovered part by a corridor of no width. The narrow-strip allowance then looks at the combined outline, fails to drop the strip, and reports false uncovered area. The check should judge each part on its own. That means its own area less its holes, and its own extent along Y, so that narrow strips are dropped and only real gaps fail.

Today `Clipper1PartsApart` opens a resolved region by a thousandth of a centimetre. It offsets inward and then outward by `kApart`, walks the resulting PolyTree, and returns only each outer part's area less its holes. That separates parts that touch along no width, but whoever calls it learns nothing about a part's shape. The test that consumes it decides whether a strip is too narrow from the Y extent of the whole node's cleaned outline. When a narrow strip and a real part are fused by a zero-area corridor, the extent is that of both together, so the strip survives the `narrow` filter.

The fix is to report more per opened part, not to keep improving the clean-up of the unopened outline. I'll return a small record per part holding the area and the height, meaning the span of the contour's Y values divided by `kClipper1Scale` so it is in the same units as `narrow`. The opening already splits the parts, so measuring each one there is the natural place. `Clipper1PartsApart` stays as a thin wrapper that collects the areas, so any other callers probably keep working unchanged.

One edge case is that the opening can leave an outer node with an empty contour. Reading `front()` to seed the low and high values would then be invalid, so such nodes are skipped along with holes. The measured height belongs to the opened part. Shrinking and regrowing with miter joins can move the extent slightly, so the caller's comparison needs a little slack over `narrow` and should not rely on the old exact bound.

The caller in the cutting-flow test has to be reworked to go through these parts. It should skip parts whose height is within `narrow`, sum the others' areas into `uncovered`, and flag any part over `sliver` plus a small margin. A test should pin down that a narrow strip joined to a larger region by a zero-width corridor is dropped while the larger part is still counted. The repeated-hole case, where two triangles cross and one is cut out twice, should lay cleanly in one band and in two bands split by a seam, with the expected film area.